Right after a quote is calculated, grouping the rows recomputes all the derived columns again even when nothing was merged. That is wasted work on every recalculation and when the quote window opens. The derived columns should be recomputed only when they can actually be stale.

Today GroupQuoteRows always ends by calling CalcQuoteDerivedColumns, whether or not grouping is enabled and whether or not any rows got merged. Both RecalcQuote and InitQuoteMode call CalcQuote just before it, and that calculation probably already produces the derived columns for the rows as they are. When no merge happens the second pass is redundant. I'll hoist the merged flag out of the QuoteGroupPieces block so it is still false when grouping is off. I'll also give GroupQuoteRows a calculated parameter that defaults to false. The final call then runs only if rows were merged or the caller did not just calculate.

Defaulting to false keeps any other callers, which still need a look, on the old always-recompute behaviour. I'm choosing this over dropping the call and leaving it to callers, because callers that don't calculate first still rely on it. The two call sites that calculate first pass true, and the header comment needs to explain the flag. A test should check three cases: with calculated true and no merge, the derived columns are not recomputed. With calculated true and a merge, they are. With the default, they always are.